The sources follow two layouts at once. Some classes and structs put the opening brace on its own line, long signatures either run past the width the rest of the code keeps or wrap with arguments aligned under the opening parenthesis, constructors crowd their member initialisers onto one line, and brace initialisers have no inner spaces. This makes reviews noisy and invites whitespace-only churn. The whole tree, tests included, should follow one consistent layout, with behaviour left exactly as it is.

In the registry store file, the layout is mixed. The Use guard class opens its brace on a new line, and its constructor fits the initialiser and the reset() call onto one line. RegistryStore's constructor puts both member initialisers and an empty body on a single line. The signature of value() runs past the width used elsewhere. RegValue is built with tight braces. The upsert statement in setValue wraps its string literal aligned under the opening parenthesis. None of this changes what the code does. It is purely a question of which style each line happens to follow.

The aim is one style applied mechanically everywhere. Class and struct braces go on the same line as the name. Constructor initialisers start with a colon on their own line, put each further member on its own line with a leading comma, and end with the body braces on separate lines. Braced initialisers get a space inside each brace. Calls and declarations that are too long break after the opening parenthesis or after an argument, and indent their continuation lines one level, rather than aligning them under the parenthesis. I prefer this to hand-fixing the worst lines because it is repeatable. Once the style is pinned in the project's formatter settings (those still need a look), anyone can run the tool and get the same result, and later changes stay whitespace-clean.

Because the change is only whitespace, it cannot stop at this file. The export header and source, the script reader's operation struct, the import header and source, and the watch-store test all get the same treatment. Trailing comments in structs such as RegScriptOperation and ImportSummary lose their column alignment and sit one space after the code. I have to watch the SQL in setValue. The two adjacent string literals must stay one concatenated statement, so rewrapping may move them but must not change a character inside them. Other files probably have the same old layout and should go through the formatter in the same pass, so the tree does not end up half converted.

No new test applies here, because behaviour is unchanged. The existing suite, including TestWatchStore and its checks on watch-list order, defaults and value reads, must still build and pass. I will also check that a fresh formatter run over the tree leaves nothing to change. That confirms the style is stable and that no line was hand-edited outside it.